Two per-user installer tests end the same way. Each runs the product's uninstaller, takes a fresh snapshot of the machine and drive, and checks that files and registry keys match the snapshot taken before the install and that the product's uninstall registration is gone. The sequence is copied by hand in both places, so any tightening or fix to what "fully removed" means has to be made twice and can drift. I want one shared expectation of a complete removal that both tests use, so the check stays identical wherever a test needs it.

Today InstallsIntoTheUsersOwnPartAndTheUninstallerRemovesIt and EitherScopeLandsWhereTheCommandLineSaysAndAnUpgradeKeepsIt each carry the same six steps inline. Each calls Uninstall with a report string and expects 0, printing the report on failure. Each then calls TakeMachineAndDrive and compares before.files and before.keys against the new snapshot, using Difference for the message. Finally each asserts that the registration key no longer exists under the right root. The only real variation is the root: HKEY_CURRENT_USER in the first test, and the loop's root in the second, which switches with c.perUser.

I'll put these steps in a free function next to TakeMachineAndDrive that takes the root, the product name and the before snapshot. Inside, I'll build the key to check from kUninstallKey plus the product rather than passing the caller's registration string. That keeps the signature small. It does assume registration in both tests is exactly kUninstallKey + product, which is probably how it's built; I still need to check that before relying on it, or the new check would look at a different key. I considered a fixture method, but the helper only needs Uninstall, the snapshot and the key check, not fixture state, so a plain function fits with the other helpers here. A macro would keep accurate line numbers in failure output, but the reports and Difference text already say what went wrong.

I'll keep the calls as EXPECT rather than ASSERT so that a failed uninstall still reports the snapshot differences. That matches the current behaviour, and ASSERT inside a void helper would only return from the helper anyway. The tests keep their own follow-up checks after the call: the type library key under Software\Classes, the fonts value reading back as REG_NONE, and the per-user software key. Those are specific to the first test, so they stay where they are. The registration variable is still used elsewhere in both tests, for example in the Text lookup of InstallLocation, so it isn't left unused.

No new test is needed, since this only moves existing expectations. What matters is that both tests still fail on the same conditions: a non-zero uninstaller exit, any leftover or missing file or key compared with before, and a surviving uninstall registration. In the loop, the helper must receive the per-iteration root so each scope is checked under its own hive.